In the results window, the profile button does nothing. After an examinee is scored, the user has no way to go on from the score sheet to the profile form for that run. Clicking the button should open the profile for the completed run and leave the results window behind. If nothing has been scored yet, the click should do nothing. Three smaller problems come with this window. It opens in a poor spot relative to the main window. Names cut short in the examinee list cannot be read in full. Its margins make it taller than the space the main window fits in.

`FrmResaltat` already builds `m_profile` next to `m_exit` in the bottom bar, but only the exit button is wired. `ensureScorer` loads the reference tables into a `std::unique_ptr<ReferenceTables>` and builds the `Scorer` on a reference to them, so this window alone owns the tables. The profile form needs those same tables after this window has gone. Copying them would be wasteful, and reloading them would repeat work and open another way to fail. I'll make `m_tables` a `std::shared_ptr<const ReferenceTables>` and hand that pointer to `FrmProfile2::open`. The `Scorer` keeps its reference, and the tables stay alive as long as either holder does.

The new `openProfileForm` returns at once when `m_completed` is empty, because there is no run to show. Otherwise it opens the profile with its own copy of the completed run before anything is torn down, then closes this window. Closing this window may destroy it, so I copy `m_context` into a local `shared_ptr` first and use only that local afterwards. Once this window is closed, I keep the main window disabled through `MainWindow::setEnabled(*context->windows, false)`. My guess is that closing the results window re-enables it, and the profile should take over that modal role; I still need to check how `done` and the registry treat that. Then I show, raise and activate the profile form.

The smaller items are straightforward. A `showEvent` override calls `Placement::place(this, parentWidget())` after the base handler, so the window lands relative to its parent each time it appears. `ElidedTextTips::install(m_grid)` lets the user read cut-off cells as tooltips. The panel and bar layouts get slim margins: 6 on every side for the panel, and 6 by 4 for the bar. Since the window is as tall as the main window, it then fits wherever that one does.

Tests should pin down four things. Clicking the profile button before any run completes leaves the window open and opens nothing. After a completed run, one click produces a visible profile form, closes the results window and leaves the main window disabled. The profile still has valid tables and the run after the results window is destroyed. Closing the profile should re-enable the main window, which depends on `FrmProfile2` and needs a look there.